In the desktop app, the tool commands are currently a placeholder that does nothing, so the tools menu is not usable. Desktop users need working tool commands that can use the main window, respect the download options and let them pick folders through a dialog.

Right now the application class holds an UnavailableToolCommands member, which is probably a stub that refuses or ignores every tool action. I want to replace it with a real desktop implementation that depends on three things the class already has or can easily have: the Shell for parenting windows, the DownloadOptions for target paths, and a folder chooser backed by a dialog. So I add a DialogFolderChooser member and build DesktopToolCommands from m_shell, m_options and m_folders. I do this instead of creating the chooser inside the commands so a test can swap in a fake chooser.

Member order matters here. The default member initializer runs in declaration order, so m_tools has to be declared after m_options and m_folders. It must not sit where the stub was, before them, or it would bind references to objects that are not constructed yet. The include also changes to the desktop header. A test should check that a tool command asks the chooser and uses the chosen folder, and that cancelling the dialog leaves the options unchanged.